When Quillix starts with files named on the command line after an earlier copy ended with unsaved work, the recovery offer only comes after the named files are already open. If one of those files is also one whose unsaved changes get recovered, the user ends up with two windows for the same file: one with the recovered text and one with the file as it is on disk. Saving from the wrong one loses work. A file named at startup that a recovered window already holds should bring that window to the front, with the caret on the line asked for, instead of opening a second copy.

Right now `OpenFiles(files, baseDirectory)` takes each command-line file and passes its absolute name to `Module1::OpenDocument`. It picks the active window when that window is new and untouched, and otherwise makes a new one. Then it moves the caret to the asked-for line. In the startup code this runs before `Recovery::Offer`, so recovery can't know the file is already open, and the open can't know a recovered window is coming. The startup code has to change so that recovery comes first and returns the windows it rebuilt. The open then receives that list through a new optional `opened` parameter, which defaults to empty so other callers such as `txtCmd_Change` are unaffected. I also only open the files if the frame is still visible after recovery. The recent-menu copy should now happen only when no files were named at all.

Inside the loop, before making any window, I check whether one of the `opened` windows has a file (its DocInfo's `HasFile` is nonzero) that is the same file as the resolved path. If so, I activate that subwindow, move its caret when `line > 0`, and go on to the next file. Comparing caption strings isn't enough, because a recovered journal's base path may be spelled differently or reached through a symlink. So the helper stats both names and compares `st_dev` and `st_ino`. If either stat fails, for example because the file is gone, it falls back to plain string equality. That is the only sensible match left, and it still lets a recovered window of a deleted file absorb its own name. I only search the passed list, not every open document. That keeps the behaviour limited to the startup case the header comment describes.

A test should check three things. A recovered window for a file means naming that file, even via a symlink or another relative spelling, opens no new window and activates the existing one at the right line. Naming a different file still opens normally. A recovered window with no file, which has `HasFile` equal to 0, never matches.